The form model, with its Control, MainWindowModel, colour constants and Monitor, currently lives in the app namespace beside the event handlers. So the Qt GUI depends on app just to name widgets' controls. These pieces belong in their own layer that both the handlers and the GUI build on. This keeps the GUI's dependency on application logic explicit and small.

In this header, ControlView, createControlWidget and accessibleNameOf take app::Control, and the file includes app/Control.h. The Control class and the MainWindowModel header are moving to a context directory and the kestrav::context namespace. The Monitor, Clock and SystemClock that the GUI and its tests use are being referenced from context as well. So every GUI reference has to follow: the include path, the pointer member, and both function signatures. MainWindow, the control-widget sources and the style helper that compares against kWindowBackground need the same edit.

I prefer moving the types outright over leaving aliases in app. Aliases would hide which layer the GUI depends on. Handler code that stays in kestrav::app gets using-declarations for context::Control and MainWindowModel, so its bodies can stay untouched apart from references spelled app::Control. Tests that name Control or kGrey unqualified need the same declarations. Nothing behavioural changes. The check is that the build compiles cleanly and the existing window and cell-status tests pass once their app:: references read context::.